The view window's context menu lets users pick quality, grid, undefined points, and axes and labels, but it offers no way to choose how the surface is coloured. A Colours submenu is wanted in that menu, so that the choice reaches the render settings and the next run shows it.

Right now the TViewWindow constructor builds its context menu from a fixed set of settings menus: quality, grid and undefined points from TRenderMenus, plus the Axes and Labels submenu from TDecorationMenu. Each menu's menuAction is added to the window, and the policy is Qt::ActionsContextMenu. Nothing there reaches the Coloring field of the render settings. I mean to follow the decoration pattern. A separate coloring menu object is built from the window and the shared TRenderMenus, and it probably forwards choices through a chooseColoring that copies the current settings, replaces Coloring and calls choose. That is the same path chooseDecorations takes. I would rather do this than put colour items straight into TRenderMenus, because it keeps each submenu self-contained.

The header needs a forward declaration, a member and a coloringMenu() accessor, similar to decorationMenu(), so tests can reach the menu. I'm placing Colours just before Axes and Labels. A test should check that the context menu now lists Colours in that position. It should also check that picking a colouring changes renderSettings().Coloring and leaves the other fields alone.